The command line and the window program each fill a service record's step facts in their own way: the port path, the USB serial number (taken from the report, else looked up from the port path), the device type and version, and whether the settings verified. That is the same logic kept in two places, and it can drift apart. Both programs should record these facts identically, from one place.

In the CLI, RecordFactsOnExit sets record.portPath from the link. It uses report_.usbSerial when that is set, and otherwise calls platform::UsbSerialAt on the USB context. It copies DeviceType and DeviceVersion when report_.device is present and sets record.verified from report_.Verified(). The window's AppendLine does nearly the same, except that it checks context.usb for null, because it is a pointer there. The two differ in small ways: the CLI sets usbSerial only when the looked-up value is non-empty, while the window always assigns it. A shared helper, boot::NoteStepFacts(record, report, portPath, usb*), removes that divergence. Taking the USB context as a pointer lets the window pass its possibly-null one and the CLI pass &context_.usb.

ServiceRecordEntry then gets the fields from a DeviceFacts base rather than declaring its own. The CLI keeps portNumber and its try/catch around the work. A test should pin down these cases: a serial from the report wins over a lookup; the lookup is used when the report has none; a null usb leaves usbSerial empty; a missing device leaves the type and version unset; and verified mirrors report.Verified().